The interpreter always begins a job with default work offsets, though the machine really starts with the coordinate systems and G92 offset the host already holds. It also cannot see tool-table changes the job makes with G10 L1. A job check should start from the host's real offsets and honour in-program tool edits. Otherwise the check runs the job in the wrong place.

Today the Interpreter constructor takes only the job, the chord tolerance and the referenced positions. Its offsets_ therefore start empty, whatever offsets the host holds. FindTool searches job_->tools directly. That table belongs to the const Job, so a G10 L1 in the program has nowhere to write. I'll add a WorkOffsets parameter to the constructor. It defaults to WorkOffsets() so that existing callers still compile. CheckJob will pass setup.offsets. For tools, I'll give the interpreter its own copy, tools_, taken from job.tools at construction. FindTool reads that copy, and the kSetTool case edits it through SetToolEntry. The radius and Z are passed only when the block carries them.

Copying the table is cheaper and clearer than making Job mutable. It also keeps the Job reusable across runs. Tests should pin down a few things. A G10 L1 change must affect a later tool change. Starting offsets must shift where the machine goes. Two interpreters built from the same job must not see each other's edits.